The simulator's settings file helper reports failures through bool or optional return values plus string out-parameters. It also keeps its own copy of the device path and notification name that the keyboard uses. Failures should come back as values that carry the reason, the way other simulator helpers now do. The path, keys and notification should come from one shared definition so the simulator and the keyboard cannot drift apart.

Today SettingsFile::store returns false and fills an error string, and read returns an optional int and fills a problem string. The class also holds devicePath and changeNotification as its own constants, and the implementation writes the literal keys "type" and "gesture". I want store to return ErrorOr<void> and read to return ErrorOr<int>, matching the ErrorOr form Screenshot and prepareDeviceRoot now use. The constants go away in favour of the shared contract values, so the simulator writes exactly what the keyboard reads. I could keep the constants as aliases, but that leaves two names for one value.

While changing read, I also want it to go through PreferencesFile::read, as the keyboard does, instead of NSMutableDictionary. A file that is present but refused should still report "no readable settings file", with the refusal reason in parentheses after it. Callers that pass an error string need updating, tests included. The tests should pin the exact messages for an absent file and for a missing key, and check that exactly one change notification is posted after a successful store.